Detecting a file's MIME type from its content runs the libmagic detector on every call, even when the same bytes were already classified. Files of one kind often start with identical bytes, so repeated lookups pay the full detection cost each time. Identical content should be answered quickly, with results unchanged and memory kept bounded.

Right now `MagicCookie::Sniff` returns "application/octet-stream" when there is no cookie. Otherwise it calls `magic_buffer` on the given bytes every time and post-processes the result into the answer. That answer depends only on the bytes passed in, so it is safe to remember keyed by those bytes. I plan to move the detector call into a private `Detect` and have `Sniff` check a map from content to answer first. A hash lookup on the sniffed prefix costs far less than running libmagic. The no-cookie path stays ahead of the cache so nothing gets stored when the detector isn't loaded.

Memory has to stay bounded. I'll cap the map at a fixed count and simply clear it once the count is reached. That's cruder than LRU but needs no bookkeeping, and a refill is cheap. The key is a full copy of the bytes, which is probably fine given that callers likely pass only a short prefix. I still need to check how large `size` can get. The test should run every case twice, so the second round is answered from the cache. It should check that identical bytes stored under different names still give the expected types.